Parts of the bill and pricing code don't follow the project's formatting rules. Declarations get wrapped well before the allowed line width, and trailing comments in struct members sit at uneven columns. These files should be brought into line with the formatter so diffs stay about behaviour, not whitespace.

In this header, RecalcRowAndParents and RecalcTreeRowAndParents each wrap their parameter lists onto a second line, though each would fit on one line within the wider column limit the formatter now applies. Also, the trailing comment on Sums::found doesn't line up with the comments on prices and costs. Nothing in the declarations changes: same parameters, same CellJournal* default of nullptr, same members. This is pure layout, so there is no behaviour to test. The check is that the project still builds and the existing tests pass.

I'd rather run the formatter over every affected file than hand-edit this one. Hand edits drift from what the tool produces, and the next automatic run would undo them. The same pass reflows other headers and sources, including the include order in a test file, splits single-line if/else bodies, and joins short function bodies. I should review that output so that none of it changes meaning, especially where an include is reordered.